In the MP3 decoder, intensity stereo is wrong for mixed blocks and in some edge cases. The long part of a mixed block has no intensity bound of its own. Mixed blocks also get no alias reduction across their two long subbands. When the right channel is silent, band 0 should also decode from the intensity position. Decoded audio needs to match the standard.

Today find_isbound fills a three-entry bound array, one entry per short window. requantize_ms compares long lines, including the long part of a mixed block, against bound[0], which is a short-window value. That is wrong for mixed blocks. The long and short parts need separate bounds, so I am widening the array to four entries. bound[3] becomes the first intensity-coded line of the long block or the long part, and the header comment documents both meanings. Outside intensity mode, bound[3] is n for long blocks and 36 for short ones. Every caller, meaning requantize_ms and the tests, must then declare int bound[4]. With a silent right channel, the search for the last right-channel band should give 0, so intensity starts at band 0.

For alias reduction, the current alias_reduction(ch) always runs over every subband boundary. Mixed blocks need only the butterfly inside the long part, so I am adding a subbands parameter with a default of 32. Existing long-block calls stay the same, and synthesiseGranule calls it with 2 for mixed blocks. Tests should pin all four bounds (only the three window bounds for short blocks) and the IMDCT count for long, short and mixed cases at 44.1 kHz, plus band 0 taking the intensity path when the right channel is silent.